Writing document properties back copies large data several times. Take a file whose property set carries a big thumbnail. Each section is built as its own byte array and later copied into the output stream. The compound-file writer also holds the whole document in memory before checking it. Peak memory is then a few multiples of the property data, and time grows with it. Saving properties should hold each section's bytes once, written straight into the final stream, with the output left byte-for-byte the same.

Right now `PropertySection::serialize` builds a fresh QByteArray for every section. When the section is unmodified it copies `m_original`. Otherwise it works out the entries, including a dictionary rebuilt when `m_namesModified`, and writes size, count, offset table and padded data. `PropertySet::serialize` collects these bodies in a vector, writes the header and the fmtid/offset table, and then appends every body again. So each section is copied at least twice, and a thumbnail can make up most of the set.

I want to split the section's work into three parts. `layout()` produces the entries as they will be written. `serializedSize()` returns the size without writing the section's bytes: `m_original.size()` when unmodified, otherwise the table size plus each entry's data rounded up to 4. `appendTo(out)` writes straight into a caller's buffer. The size formula moves into a shared helper. That way the size `appendTo` writes in the header and the size the set uses for its offsets can't drift apart. `serialize()` stays as a thin wrapper that reserves and appends.

The set then makes two passes. The first sums the sizes and reserves the total. The second writes the table with running offsets and then appends each section. For a modified section, `layout()` runs twice, once for the size and once for the write. The dictionary bytes get built twice, which is cheap next to copying a thumbnail. A test should check that the new output is byte-identical to the old for unmodified sections, modified sections, and sections with renamed dictionaries. It should also check that the offsets equal the sum of the preceding `serializedSize()` values. The container-writing side, which checks pieces instead of a joined stream, probably needs its own tests.